Saving a project whose hosted plug-in holds a large state does more work than it needs to: once the encoded form is written, the entire result, up to the project's encoded-size bound, is copied again into the destination. Saves should avoid that extra full copy, while oversize refusals still leave the destination unchanged.

Today encodePluginProjectState writes the value tree into a MemoryOutputStream that owns its buffer. It preallocates room for the hosted state's base64 text plus 1 MiB so the writing stays linear. It then checks getDataSize against the bound and assigns stream.getMemoryBlock() to the destination. That call returns a copy, so a near-limit hosted state, which the benchmark describes as about 89 MB encoded, is duplicated at the very end and briefly exists twice in memory.

I'll have the stream write into a local MemoryBlock that I own, constructed without appending, and keep the same preallocation. I'll then move that block into the destination. The stream has to live in its own scope: I expect its destructor to trim the block to what was written, so I'll check written.getSize() against the bounds only after that scope closes. On refusal the destination must stay untouched, which is what the existing "destination kept" test pins down. The largest-state round trip should still hold, and the encode benchmarks should show the difference.